When a key XML head places the pools at its own offsets, the packed key file can come out wrong without any warning. Pools placed over each other, or over the global info at the start of the image, are written anyway and silently corrupt one another. A pool the head places further out than the packer's own layout can also be left out of the saved file, because the file is cut too early. Packing should refuse overlapping placements with an error naming the two areas, and write nothing. Every accepted pool should appear in the file at its placed offset.

In packet_kfi_file, the only check on the head's placement is whether the pools fit the image size. After that, the header and pools are packed into an image buffer filled with 0xFF. The file length is whatever PacketPool reports, and RemoveInvalidData then trims it. Nothing stops two pools from sharing bytes, or a pool from starting inside the global info region, which runs from 0 to CFiHeader::kGlobalInfoSize. Also, the length reflects the packer's own layout, not where m_pool says each pool sits. So a DH pool pushed past that layout ends up beyond the saved length and is dropped.

I want one list of byte ranges: the global info, plus each existing pool at GetPoolAddr with GetMallocSize. I'll compute them in 64 bits so that address plus size cannot wrap. I check every pair and report the first overlapping pair in list order (global info, SS, SH, DS, DH), so the message reads naturally, like "the SS pool and the SH pool overlap". Two ranges that start at the same address also count as overlapping, even when one is empty, since two pools at one address are clearly a mistake. The check runs before the image buffer is built, so a refused placement writes no file at all. I prefer this over clamping or reordering pools. The head states the layout explicitly, and guessing a fix would hide the error.

For the length, I take the larger of PacketPool's length and the end of the range that ends last. I rely on PacketPool having already confirmed that each pool lies inside the image, so the cast back to unsigned int and the buffer bounds hold. That deserves a look to be sure. RemoveInvalidData still runs afterwards, so trailing erased space after the last key's block is still cut, and the longer length only matters when a pool really lies past the packed layout.

Tests should place SS, DS and DH keys under several layouts: as packed, DH past the packed end, a gap before DS, and everything shifted up. Each case should read every key back at its placed offset and check that the file ends at the trimmed point after DH's data. For refusals, the cases are SH before SS, SS and SH at one address, DH inside SS, and SS over the global info. Each should check the exact error line and that no output file exists.